Large answers sent back to the page, such as a command that returns a whole file as text, are all handled on the window's GTK thread. That can stall the interface while they are prepared and delivered. The page's web process should load our page extension, so that large answers can skip the GTK thread. When the module is missing, the app should keep working the ordinary way and log that it is doing so.

Right now make_web_context builds a WebKitWebContext from a website data manager and sets up the security manager for the quillory and asset schemes. It never points WebKit at a web-extensions directory, so the page process never loads libquillory_page_extension.so. The window state is gaining a page_extension flag that gets set once the web process announces the extension. For the flag ever to be set, the context has to tell WebKit where the module lives. I'll add a helper in the anonymous namespace, next to the automation callbacks. It asks services::resource_dir for the directory beside the executable and looks for a web-extensions folder containing the .so file. If the module is there, the helper returns that folder and I call webkit_web_context_set_web_extensions_directory on it.

I'm checking for the actual file, not just the folder, so that an empty or partial install falls back cleanly instead of pointing WebKit at nothing. I use the error_code overload of is_regular_file so a permission problem gives a fallback rather than an exception. If resource_dir returns nothing, that is also a fallback. Every fallback logs one warning and leaves the context as it is. Answers then take the existing path, and the page_extension flag on ShellWindow decides which route a reply takes. The dispatch side is also changing so that string results are escaped directly with json_string. That part is independent of this file.

Tests should cover three cases. With the module present, the directory gets set. With the folder or the file missing, we get the warning and no directory. With resource_dir giving nothing, we also get the warning and no directory.